The terminal version of the game can only play the level on the board, show the key list and quit. There is no way to browse the collection's levels with their records and kept moves and jump to one. There is also no way to save a snapshot of the current position or to pick one from the level's snapshots. The F3 game commands are missing too. Players on plain terminals that send no function keys need ordinary keys for each of these. The new lists also need their own navigation and typing keys.

Today TranslateKey turns q/Q into Quit and ? or F1 into Help. Letters go to the game as upper-case virtual keys, and further keys, including the modified arrows, map to game keys, with any other key giving None. KeyAction::Kind only knows None, Game, Help and Quit, so the terminal front end has nothing to ask for a level list or snapshots. Meanwhile the adapter is gaining Levels, OpenLevel, Snapshots, SaveSnapshot and the rename and delete calls, so the front end needs keys that reach them.

I add Levels, SaveSnapshot and Snapshots kinds. Terminals number modified function keys by adding 12 for Shift and 24 for Ctrl, so Shift+F12 arrives as KEY_F(24) and Ctrl+F3 as KEY_F(27). I map F12 to saving a snapshot, KEY_F(24) to the snapshot list, F3 to Game(Vk::F3) and KEY_F(27) to Game(Vk::F3, ctrl). Each also gets a plain key: '+', '=', '/', '!', with Tab for the level list. These checks come before the letter mapping. They also have to run before any later branch that might claim Tab or the punctuation, which still needs a look.

For the lists and the name line, a separate TranslateListKey is cleaner than overloading KeyAction, because list keys mean something else. Arrows move; PageUp/PageDown and the keypad's A3/C3 page; Home, A1 and Find go first; End, C1 and Select go last. Newline, carriage return and KEY_ENTER enter, 27 backs out, and KEY_DC deletes. KEY_BACKSPACE, 127 and 8 all erase, since terminals disagree on which they send. Anything from 0x20 to 0xFF except 0x7F is text, one UTF-8 byte at a time. Tests should pin the shifted function-key numbers, the plain fallbacks, every backspace form, and that 0x7F erases rather than types.